A write replaces the module's record with no copy kept of what was there before, so a bad or unwanted write cannot be undone. Each write should keep the record it replaces and tell the user on stderr where those copies are kept.

Once writes keep the replaced record, every command that writes gets an extra stderr line saying where the kept records are. The provision test pins its exact form: "the records the writes replaced are kept in" followed by the runtime state/vesk7t/backups path. Today the stop-signal test in this file compares r.err exactly against the single "interrupted by <signal>: written, not verified" message. An interrupted write still wrote, so that extra line will probably appear there too, and the exact comparison would break.

I could spell the backup line into each expected string, but the path depends on the runtime directory, and I am not sure whether it comes before or after the interrupt message. So the exact text is checked once, in the provision test. Here I compare through a helper that strips the kept-records lines and leaves the rest of the assertion as it is. Stdout stays exactly as it was, and so does the single read request, with no read-back after the signal. The other exact stderr checks across the suite need the same treatment.